The window-hosting code and the modules around it are hard to read. Classes carry opaque names that say nothing about what they are, such as MDIForm1, frmFile, FrmAddfile, Mod_Help and Taskbar. Methods and fields mix conventions (OpenSettings next to showAbout, SettingsOpen, PlayLists.ListSlotAt(...).Changed), and entry points are named after events rather than purposes, such as shell_timer_Timer and MDIForm_Load. The code should use clear, consistent, descriptive names throughout, in the usual Qt camelCase style, so newcomers can find their way. Behaviour must not change at all.

UiWindowHost sits in the middle of the window layer, so it shows the naming problem at its worst. In the space of a few functions it creates an MDIForm1 frame and calls its MDIForm_Load. It builds an frmSplash and calls Form_Load, opens frmOptions, frmFile, FrmAddfile, FrmHelpSub and frmAbout, reports faults through Mod_Error::ShowError, and pulls subjects from Mod_Help. It reads m_context.SettingsOpen, HelpOpen, FrameClosing and FileDialogOpen, and asks PlayLists.ListSlotAt(slot).Changed. When the frame is minimised it calls Taskbar::MDIForm_Resize, and activateFrame ends with shell_timer_Timer. That last name tells a reader nothing. The comment above it is the only clue that it takes a waiting hand-off from a later start.

The cause is simply that these names were never given real meaning, and the public methods drifted between PascalCase and camelCase. I want each name to say what the thing is. The frame becomes MainWindow, with load(). The splash becomes SplashScreen, with start(). The file dialog becomes FileDialogWindow and the finder becomes FinderWindow. The settings dialog becomes SettingsDialog, the help window HelpWindow, and the about box AboutBox. The error and help helpers become ErrorMessages and HelpTopics. Taskbar becomes TrayMinimizer, with frameResized(), because that is what it does. The timer slot becomes takeWaitingHandOff(). On UiWindowHost itself, OpenSettings, OpenFileDialog, OpenFileFinder and ShowHelp become openSettings, openFileDialog, openFinder and showHelp, which matches showAbout and showFinderHelp. The context fields go to lower camelCase, and PlayLists with ListSlotAt and Changed becomes lists with slotAt and changed.

I could leave the old names as typedefs or forwarding wrappers so the rename happens gradually. The project is small enough that two names for every class would only prolong the confusion. A single sweeping rename, with headers renamed to match the classes, is cleaner and lets the compiler find every caller.

Most of the risk is caught at compile time. Signal connections use member-function pointers such as &SettingsDialog::finished and &MainWindow::minimised, and qobject_cast and findChildren are typed, so a missed rename fails to build rather than failing quietly. What the compiler cannot check are strings. The tests still look up buttons by object names like "cmdClose" and "mnuCloseAddFile", and those object names must stay as they are. The same goes for the logging category name and any window titles. The expected title "TUNARY - [Untitled 1]" has to stay identical. I also keep the include blocks sorted after the header renames, so for example PlayListWindow.h moves below PlayListCommands.h.

Beyond this file, the rename reaches every header and source file of the renamed classes, AppContext and its list table, and PlayListCommands. In PlayListCommands, NewPlayList and OpenFileDialog become newPlayList and openFileDialog; on the list table, PlayListAt becomes windowAt; and the settings fields get clearer names, such as playerPath, mp3Folder and m3uFolder. LoadSettings becomes loadSettings, and the test helpers follow all of these. Every file that includes the old headers has to switch to the new paths, including the build file listing them.

No new tests are needed, because the behaviour is meant to be untouched. The existing window tests are the check, and they should pass unchanged in substance apart from the names. Opening settings, about or a file dialog over a maximised changed list must still leave that list maximised and its title intact. Afterwards settingsOpen and fileDialogOpen must be false, the settings file must not have been written, and the list's changed flag must still be set. The finder must still close from either button, and tab order must follow what is visible. If any of these shift, the rename has touched something it should not have.